In the input distance units group, the two parallax radio buttons ("parallax (mas)" and "parallax (arcsec)") are too narrow for their captions, which get clipped. Both captions need to show in full so users can read which parallax unit they are choosing.

In buildLayout, the RB_DistU_mas and RB_DistU_arcsec radios inside GBx_InputDistanceUnits each start at x 163 and are 100 wide. That puts their right edge at 263. A radio's width has to hold the indicator, the spacing and the text. "parallax (arcsec)" is the longest caption, and 100 pixels probably isn't enough for it in common fonts, so the end gets cut off.

I'll keep the right edge at 263 and move the left edge to 145, which makes each radio 118 wide. Keeping the right edge means the radios don't grow toward whatever sits to their right. I'll keep the y values (16 and 32) and the height kLabelHeight as they are, and make the change inside the shared loop so both radios stay aligned. I still need to check that x 145 doesn't run into the other controls in the group box on the left. A test should read back both radios' geometry and pin the new x and width.